The viewer refits the page far too often. Whenever a view-state notification arrives that is neither a rotation change nor a tool change, the widget applies the fit mode again, even if the user has since zoomed or scrolled by hand. Only two things should refit: a change of fit mode, or a client explicitly setting the fit mode again to the same value through the widget's control. Every other notification should leave the current view alone.

Today `ViewStateChanged` reads rotation, tool and fit mode from the engine. It tracks whether the rotation or tool branch ran, and calls `ApplyFit` whenever `fit != lastFitSet_` or neither branch ran. The `!handled` fallback exists so that setting the same fit mode twice refits, because from the engine's notification alone the widget cannot tell "fit set again" apart from any other state change. That ambiguity is the root cause. Any unrelated notification falls through and refits. I can't separate the cases inside `ViewStateChanged`, so the signal has to be caught where the client makes the call. I'll wrap the engine in a `WidgetControl` that forwards to `*engine_` and runs a callback which copies `engine_->FitMode()` into `fitMode_` and calls `ApplyFit`. `Control()` then returns that wrapper instead of the engine, so it moves out of line behind a forward declaration in the header.

With that in place, `ViewStateChanged` drops `handled` and refits only when the fit value actually differs from `lastFitSet_`. The rotation and tool paths behave as before. One edge case to check is that the callback doesn't update `lastFitSet_`. When a client sets a new fit mode, the engine notification may also refit, so I need to see whether that double fit happens and whether it matters. Tests should pin three things: setting the same fit mode twice through `Control()` refits, an unrelated state change does not reset a manual zoom, and a real fit change still applies.